The operator's words for the line's settings and counters live in more than one place. The checkout record has its own baud and parity text, and the panel's counters line hard-codes "请求", "残帧" and "暂停". A parity name for a command line, as qm4107-ports needs, has no shared source. One place should own these words, so that the panel, tooltips, guided checkout, its record and qm4107-ports all say the same thing.

Today the words table header declares only the outcomes, the outcome lookup, and the sentence builders. Baud and parity text sit in the check record's code. parityText there hard-codes three words with the bound `<= 2`. The counters line in the words code spells out "请求", "残帧" and "暂停" inline instead of asking the table. I want the header to declare a counter-number-to-word lookup, baudText and parityText taking int32_t codes, and a parityOption giving "none"/"odd"/"even". The check record should drop its own copies and include this header.

The counter lookup checks the counters no outcome is counted under, requests and stray, and then the outcomes' labels. It returns nullptr when a counter has no word, so callers can skip it. I wonder whether "暂停" still comes out for the demoted counter. The new line gets it from the demoted outcome's label, so that label needs checking.

Parity should be bounded by modbus485::ParityCodes instead of a literal 2. An unknown code shows as its number, and its option is empty. Tests should pin the counters line text, an out-of-range baud and parity, and each parity's option.